Each generator for the olive-and-brass UI panels keeps its own copy of the same small drawing helpers: bold text with alignment, the sunken well, the filled-and-outlined shape, the brass button and the olive panel body with its inset brass line. The copies have already started to drift. The museum wells, for example, use other colours. A change to the shared look now means editing every generator and hoping they stay in step. The upgrade workshop panel should use one common set of these pieces, and the image it produces should not change.

The upgrade panel generator defines several private helpers in its anonymous namespace. `Text` selects a bold font and offsets the start point by an alignment fraction times the advance, where 0 means left, 0.5 centre and 1 right. `Well` fills a rectangle with Rgb(30, 33, 24), strokes a 2-wide shade edge in Rgb(14, 15, 10) on the top and left, and strokes a lit edge in `palette::kOlive` on the bottom and right. `Fill` fills the current path, then strokes it in `palette::kOutline` at width 1.6. `OkButton` draws a brass gradient button 198 × 30 inside a 200 × 32 box with a centred "OK" label. `Panel` builds the olive body inline, with radii 12 and 9. The generator with the switch rows holds near-identical copies of `Text`, `Well`, a pressed/unpressed `Button` and the body. The museum generator holds its own `Text` and a `Well` in different colours.

I am moving these into a shared panel-painting unit and including it in place of the plain paint header. Each generator then calls `PaintText`, `PaintWell`, `FillAndOutline`, `PaintOlivePanel` and `PaintBrassButton`. I could have left each file's helpers alone and only synced their bodies, but that keeps the drift problem. I could also have made one `Well` that hardcodes a single look, but that would break the museum, which needs a darker, slightly transparent inside and its own light edge. So `PaintWell` takes a `TWellLook`, and the museum passes its own. The fractional `align` double becomes a `TTextAlign` enum, because calls like `..., 1)` tell a reader nothing. The three fractions used here become the default, `kCentre` and `kRight`. `FillAndOutline` takes the outline width explicitly. This file keeps a local `kIconLine` of 1.6 so the symbols and the aircraft outlines stay as they are.

Most of the mapping is exact. The old `OkButton` and the new brass button unpressed both use a 200 × 32 box, radius 5, the brassLight-to-brassDark gradient over 32 px, a 2-wide outline, and the label at x + 100, y + 22, size 16, centred, in the outline colour. `PaintOlivePanel` with 12 and 9 repeats the inline body. `FillAndOutline` with 1.6 is the old `Fill`. Inside `Aircraft`, the outline still sits under the same `cairo_scale`, so its width scales as before.

A few points need care. Calls that passed 0 now leave out the alignment, so the default in the header has to be left alignment, and I should check that when I write the declaration. `PaintWell` is called here without a look, so the default `TWellLook` has to reproduce this file's inside, shade and light colours exactly, with an alpha of 1. That default also needs a look to be sure it matches. `PaintText` takes `std::string`, and the `const char*` names in `kLines` and `labels` convert implicitly, which is fine. `ExtraButton` stays local because only this panel draws it, though its two text calls move to `PaintText`. The ink-centred alignment option exists for other callers. This panel does not use it.

The other generators change along with this one. The switch panel drops its `Text`, `Well`, `Button` and `Rivets` copies. The rivet helper takes its rows and step explicitly, so that panel has to pass 12, w − 6, 28 and {8, h − 8} to keep its rivets in place. The museum swaps its `Well` for the shared one with `kWell`, and its `Button` label goes through `PaintText`.

A test should generate `ui/upgrade/upgrade.png` before and after and require the two to match pixel for pixel. That pins down alignment, well colours, line widths and the OK button together. The same check should run on the switch panel and the museum images, so the explicit rivet arguments and the custom well look are confirmed as well.